Creating a delta BPS patch between two mapped images can be slow. The mapped files are read in full, but not always front to back. Pages are faulted in one at a time as they are touched, and each fault is costly. The whole mapping should be loaded up front so creating patches stays fast.

Today FileReader::map rounds the offset down to a page boundary and maps the range with only MAP_SHARED, so the kernel loads each page lazily on first touch. The patch builder now also copies short stretches from elsewhere in the source or from the target written so far, even strings moved by a byte or two. That probably means it jumps around both images rather than streaming through them. Sequential readahead then helps less, and every first touch of a page is a separate fault. Since callers read all of what they map, paying for every page at mmap time is no waste.

An madvise hint after mapping is another option, but MAP_POPULATE says it directly in the one mmap call. MAP_POPULATE isn't defined on every platform, so I guard it with #if defined and keep plain MAP_SHARED where it's missing. That fallback behaves exactly as today. Failure handling and mapped_ stay as they are. A test can only pin down behaviour, not speed, so the round-trip tests, including the new shifted-strings one, should still pass.